A caller that only needs to read a layer's triangles, such as the code that builds per-surface draw arrays, has to run the full polygon triangulation first. That appends a real polygon record for every extra triangle, with its tags and vertex-map values, which costs memory and time and changes the database just to be read once. I want a triangulation mode that cuts each polygon the same way but hands the extra triangles back to the caller instead. Reading the polygon list and then those triangles must give exactly what the full triangulation would have left.

Today the Triangulator appends every triangle except the last through AppendTriangle. That calls AddPolygon with the source surface, copies per-corner values with CopyCornerValues, and records the new index in newPolygons_ and its points in newPoints_ for the later vertex-map fix-up. TriangulatePolygons is a thin wrapper over TriangulatePolygonsCounted, which sets up the counts, checks the layer, and reserves room for every triangle that can be appended so the record list does not grow and copy repeatedly. All of that work exists to make the triangles real polygons. A reader that only wants corner points, normals, current-channel values and a surface id pays for full records it throws away.

Triangulating a copy of the database, or triangulating and then deleting the new polygons, would keep the peak memory cost, which is what I want to avoid. The cut itself is already isolated in one place, so I give the Triangulator an optional AsideTriangles pointer and branch at the top of AppendTriangle. When the pointer is set, SetAside records the triangle in four parallel vectors and returns before AddPolygon. The polygon's last triangle is still written into the polygon itself through the existing rewrite path, so the layer keeps its polygon count and the aside set holds exactly the triangles that would have been appended, in the same order. The public entry's body becomes a shared Triangulate with a counts pointer and an aside pointer. The existing counted entry and the new aside entry both go through it, and the aside entry returns ERR_PARAM on a null set.

SetAside has to say what the appended record would have read, not what the source holds. The surface id is the id FindSurface gives for the source surface, or 0 when there is none. Normals are -1 per corner when the source has no per-corner normals. The channel value is -1 when the polygon has no current channel. It is 0 when the current key is not among the polygon's own channels, because a copied record would get zeros there. If a push_back throws bad_alloc partway through, all four vectors are cut back to the previous triangle count and the exception goes on, so the lists never disagree.

The reading side needs changes too. The draw-array builder gets a Primitive view over a polygon or an aside triangle, and a Primitives list of the polygons followed by the aside triangles. CountTriangles counts over that list. Because the appended triangles no longer pass through the database's polygon sort, the builder works out the sorted order itself (stable by corner count, then surface id) and skips that step when the primitives are already in order.

The test fills two identical databases and triangulates one normally and the other aside, then compares them. The fill uses two surfaces, a concave polygon, one polygon with no surface, per-corner normals on one polygon, and two channels with the second current on two polygons. The aside database must keep its polygon count, and the aside set must hold as many triangles as the normal run appended. The original polygons must match in points and normals. Each aside triangle must equal the matching appended record in surface id, points, normals and current-channel values.

The test must also prove that the fill really exercised these cases. A surface id of 1 should appear, probably from "skin". Not every normal should be -1. The value 21 should appear, which shows that the second channel is the one read. A null set must give ERR_PARAM, and FindInconsistency must report nothing afterwards.